When saving a MIDI export, project file or settings file fails, the user only sees a generic "File error!" or "Error saving file". They never learn why, for example "No space left on device" or "Read-only file system". Callers that want to tell the user, or log, the system's reason for the failure should be able to get it from the save functions. Existing callers should keep working unchanged.

Today writeMidiFile builds the whole file in memory and checks that the track length fits the 32-bit length field. It then writes through AtomicFileWriter and calls commit, and on any failure it only calls reportFileError and returns false. The errno from a failed fwrite is gone by the time anyone could read it, and the oversize case has no system reason at all. I'll add an optional std::string* systemError parameter that defaults to nullptr, so existing callers still compile. When it is set, it gets writer.errorText(). For that text to be right, the writer has to capture errno at the moment a write fails. Routing the fwrite result through a new AtomicFileWriter::wrote(bool) does that, and the writer keeps the reason for errorText() to report. Checking errno at the call site would not work, because the later cleanup inside commit or the destructor may overwrite it.

For the oversize track I'll use strerror(EFBIG), since no system call failed there. The same pattern goes into writeProjectFile and writeSettingsFile, and their headers document the parameter. A test should fail a write, for example through a read-only directory, and check that systemError is non-empty, that "File error!" is still shown, and that an existing file is left untouched. A null pointer must also be accepted.